Turning a JPEG rewrites only the EXIF orientation tag. Many cameras and editors also store the orientation in the file's XMP packet as tiff:Orientation. After a turn, that copy still holds the old value, so other programs reading the file see two conflicting answers about which way is up. When a packet repeats the orientation, the turn should update it too, leaving the rest of the file untouched. If the XMP cannot be read or updated cleanly, the turn should fail with a reason rather than leave the two values disagreeing.

RotateJpegOrientation reads the file into a TJpegMetaEditor. It reads IFD0's Orientation, computes the turned value with RotatedOrientation, sets it, and replaces the file. It never touches the XMP segment, so a tiff:Orientation there goes stale. The XMP code already has the pieces I need. Its ratings lookup walks the top-level rdf descriptions in document order, attributes first and then elements, and writing a JPEG's packet rewrites only that segment. So I generalise FindRatings into FindProperties with a local name, and add IntegerProperty and SetExistingProperty. SetExistingProperty only updates copies that already exist and never adds one. I also add an XmpTiffNamespace constant. Since the class now serves loading, it moves beside the loader.

In RotateJpegOrientation I keep the bytes as a QByteArray. I validate with a temporary editor first, then do the XMP edit on those bytes, and only then build the EXIF editor from the result, so both edits land in one written file. The XMP is changed only when the turn changes the value and a tiff:Orientation is present. A missing packet is fine. If the packet is present but refused, LastError is non-empty, and I fail with WriteFailed and that error rather than contradict a packet I won't parse. If setting or writing the packet fails, I report "Error updating XMP." I keep an unknown orientation as it is stored.

The header comment needs to describe the new behaviour. The proof helpers also need an XMP-may-change flag in DiffOutsideExif and per-step allowed warnings. Tests should pin several cases: a packet with tiff:Orientation as an attribute and as an element turns in place; a packet without it stays byte-identical; a file with no packet works as before; and every segment other than EXIF and XMP is unchanged under exiftool and exiv2.